When stored reports are replayed and a pass is longer than one tick, the pass may not send the files in the order the replay rules call for. The order should be: the unstamped file first, then stamped files by the stamp in the name, even when file times disagree (for example, after the wall clock was set back). A pass that stops should resume where it left off in that order. Unanswered files should go once per pass. Reports must reach the server in the order they happened.

`ReportFiles` keeps plain `.txt` files, skips symbolic links, and sorts them by filename string. `ReSendStore::ReplaysBefore` already defines the replay order: the stamp in the name, then the file time for unstamped files, then the name. Plain name order disagrees with it. A name like `K0.txt` sorts after `20260101...` because '2' comes before 'K', so the unstamped file lands last. I want the listing itself sorted with `ReplaysBefore`, so one rule decides the order. That means carrying each entry's name and `last_write_time` through the sort. I am also moving the report-name check into `ReSendStore::IsStoredReportName`, using `EqualsIgnoreCase` instead of the local `Lower`. It still needs a name longer than the four-character extension, so a bare `.txt` stays out, as before. I should look at how a pass carries its listing across ticks, to make sure it resumes from that sorted list and does not re-sort or re-read it.

The test writes an unstamped `K0.txt` with the current time and five stamped files, K1 to K5. Each stamped file's time is i minutes earlier, so its time order runs against its stamp order. Each file has a 2-s wait, so one pass spans several ticks. The test advances the loop 100 ms at a time until enough `PayInfo2` messages arrive. It then checks that the first pass sends K0 and then K1 through K5. The `PayInfo2` lines go unanswered, so a second pass should repeat exactly the same sequence, with each file sent once per pass.